The preview is misleading in two cases. When there is no working copy of news.html, it falls back to default colours, so an item can look nothing like it will on the real page. When a picture cannot be loaded, its frame stays empty and nothing says why: a wrong address, a missing file, a timeout, a file too large, or a relative address with no pageurl set. The preview should take the page's colours from the newest automatic backup or from the live page, and hovering a missing picture should explain what went wrong.

Right now readPageColours only looks at news.html in the current directory. It caches by modification time and size, and if the file is missing or unreadable it falls back to a default-constructed PageColours. Many users never keep a working copy, so they see the defaults, not the site's colours. pictureArrived stores the image and calls itemChanged only when the image is non-null. A failed picture therefore changes nothing visible, and the fetcher gives no reason I could show.

For colours I want a chain of sources. First the working copy. Failing that, the newest automatic backup in the current directory, since newestAutomaticBackup already finds it. Failing that, the page itself at pageurl. The file cache now has to include the source path, in m_pageSource. Otherwise switching from the backup to a newly created news.html, or the reverse, could match on time and size by chance and keep stale colours. An unreadable file still means defaults. The web fetch must happen once per address, not on every refresh. m_requestedPage guards the request, and m_downloadedPage with m_downloadedColours holds the result. While the page is on its way, or if it never comes, I show neutralPageColours rather than the plain defaults, so the preview does not pretend to know. pageArrived ignores an empty body. Because the address is already marked as requested, a failed download is not retried on every keystroke, and the neutral colours stay. The fetcher needs a pageFetched signal and a fetchPage call. Its download routine should return raw bytes so that pictures and pages share it.

For pictures, the fetcher should report a problem string next to the image, and the download code can turn curl result codes and HTTP status into readable reasons. I keep these in m_problems by address. pictureArrived must now always call itemChanged, because a failure changes the frame's tooltip even though no image appears. pictureProblem also covers names that never reach the fetcher. If webAddress gives no valid URL, either the name is relative and there is no pageurl, or the scheme is not http or https. Each case gets its own message. An empty string means the picture may still arrive.

Tooltips are set after each setHtml in refresh. I walk every fragment, gather the existing toolTip together with any image problem, and join them with newlines. QTextBrowser treats hover text that contains '<' as markup, so the item's own title text could render as HTML. I pass everything through Qt::convertFromPlainText. I collect the ranges first and merge formats afterwards, because changing char formats while iterating fragments would break the iteration.

Edge cases to check. A picture that has a title and also failed shows both lines. A relative picture with pageurl set resolves and gets its real problem from the fetcher. Once news.html appears, it takes over from a backup. A pageurl that is invalid skips the fetch and uses neutral colours.

Tests should cover colours from the working copy, from a backup, from the served page and the neutral fallback. They should cover tooltip text for each kind of failure, check that markup in a title stays literal, and confirm the preview stays on screen. The header needs the new members and declarations.